A client joining an event stream is greeted with the whole current state as one string, rendered up front and shared by clients that arrive close together. For a large state this means the program builds and holds the entire greeting at once, outside the per-client backlog limit, and a slow reader keeps all of it alive. The sharing also needs extra bookkeeping to track events published since the render. I want a stream's greeting sent in pieces, each made only once the client has taken the one before. Memory per client should stay bounded however large the state is, and no client should miss an event.

Right now `EventStream` wraps the caller's `Greeting`, a coroutine returning one `std::string`, in a `SharedRender`. Clients within the share interval await the same rendered page. They also get `sinceGreeting_`, the events published after that render began. `publish` appends to `sinceGreeting_` while `greeted_` is set. When those events exceed `kStreamBacklogBytes`, it either forgets the greeting or, if `greetingWaiters_` is non-zero, only tells the render to forget. The limit constant says it applies "besides its greeting", so the greeting itself is unbounded. A large building is a whole rendered document held per stream. A client that reads slowly pins it for as long as its write lasts. The building page already tries to soften this by writing `kRowsPerTurn` rows per turn of the loop, but the result is still one string.

I'd rather give each client its own greeting, produced in parts. `Greeting` becomes a function that begins a greeting and returns a part-maker. Each call to the part-maker gives the next formatted chunk, or an empty string when done. The stream asks for a part only after the previous write finished, so a client holds one part at a time. Keeping the shared render and merely chunking it would not help: sharing needs the whole text kept until the last sharer is done, plus the since-events list. Per-client parts remove `greetingNow`, `forgetGreeting`, `sinceGreeting_`, `greeted_` and `greetingWaiters_` entirely. `publish` can simply return when there are no clients. `closeAll` no longer has a greeting to forget. The backlog bound becomes "besides the part being written".

The subtle case is consistency between parts. Each part reads the state as it is when it is made, so events published between two parts must be delivered between them. Events published after the part is made but before the next must go out before it. I'll have the client's backlog drained into the next write alongside each part, probably with a small helper on `Client`. A part-maker that throws should be logged and end that client rather than the loop. An event published before a client joins must not reach it.

Callers change too. The test fixture's greeting becomes a plain lambda returning a one-part maker. The building page's coroutine greeting becomes a part-maker, dropping `kRowsPerTurn`. Tests should pin down three things. Each client is greeted on arrival, so the greeting count grows per client. A second client sees no event older than its greeting, while the first sees both. For a many-part greeting, parts are made only as the client reads them, and each part reflects the events published before it with those events arriving between parts.